Two test files each carry their own private copy of the same helper: a small struct that subscribes to one named notification on the default notification center, counts how often it is posted, keeps the last one, and unsubscribes when it goes out of scope. The copies are identical apart from a comment, and any further test that needs to watch notifications would likely copy it a third time. I want a single shared helper in the test support area that both test files use. The tests should assert exactly what they assert today.

Right now the notes view controller tests and the task list pieces tests each define, in an anonymous namespace, a struct called `Posts`. Its constructor registers itself with `NotificationCenter::defaultCenter()` for one name, using a lambda that increments `count` and stores the notification in `last`. Its destructor calls `removeObserver(this)`. The tests construct it on the stack just before the action under test, for example `Posts saves(QStringLiteral("saveDataToDisk"))`, and then check `count`. Nothing is wrong with how it behaves. The problem is only the duplication, because two copies can drift apart.

I will move it into the test support directory as `NotificationRecorder`, in its own header next to `TempStore` and `RecordingErrorPresenter`. It keeps the same public `count` and `last` members and the same constructor taking a `QString`, so each call site only swaps the type name. The name says more than `Posts` does. I am keeping the scope-bound subscription instead of a fixture-level observer because some tests create recorders partway through and expect only the posts that happen after that point. A fixture-level observer would change those counts. Both files include the new header, drop their local struct, and leave the rest unchanged. The header needs the notification center include, and it must compile in both files without clashing with the anonymous namespaces. The struct holds `this` in a lambda, so it should not be copied or moved, and deleting those operations in the shared version is probably worthwhile. Whether the header needs adding to a build list still needs a look.

No new test is needed. The existing tests exercise the helper, and they should pass with the same counts, such as the one save after `moveMultipleTasks` and the one `moveTasks` post from the drop box.